While the tray item polls a slow router, the panel's D-Bus calls wait for the whole poll to finish. Each exchange is bounded at about a second, but a poll of several exchanges can take several seconds. Opening the menu (GetLayout and similar calls) can then stall past the panel's own timeout. The tray should answer the panel in the middle of a slow poll, so that a call waits at most for the exchange in progress, not for the whole poll.

Today the bus source runs at SD_EVENT_PRIORITY_IMPORTANT, above the timers. That only helps between events. Once a poll starts, the single thread is blocked in the client's socket writes and reads for every exchange in turn, and sd_bus is not processed until the poll returns. A poll of four slow exchanges therefore holds every panel call for the sum of them. Moving the poll to another thread would need locking around the menu and the monitor state. Splitting the poll into asynchronous steps would mean reworking the client. The client's Socket::Write is a single point that every command passes through, so I'll add a host-settable hook there. It runs before each command, and TrayHost installs a static ServeBus on it from just before m_loop.Run() to the end of Run, with a scope guard that unsets it on exit, however Run leaves.

ServeBus calls sd_bus_process until it returns no more work, capped at 64 turns, so that a stream of calls can't starve the poll. Re-entrancy is the edge case. The handlers that run here must only read state left by the last event (the built menu, the pictures) and defer any action, so nothing touches the controller while the poll is still running. I still need to check that every handler keeps to that. The test injects 900 ms of latency per line, triggers a poll with AboutToShow, and waits until status is asked. Two GetLayout calls must then each succeed within 1500 ms, and rate must not yet have been requested, which shows the calls were answered mid-poll.